The receipt component depends on the SAT component's header so it can reach the current coupon and unlink itself when it is destroyed. The data module now needs to hold both components as members. The receipt component should work without knowing the SAT type, while still printing the SAT's coupon by default and unlinking cleanly from either side.

Today TPdvSATExtratoClass keeps a raw sat::TPdvSAT* PdvSAT. ImprimirExtrato falls back to PdvSAT->CFe() when it gets no coupon. The destructor checks whether PdvSAT->Extrato() is this and clears it. That pulls pdv_sat.h into the receipt code, and it creates a two-way type dependency now that the data module declares PdvSATExtrato1 and PdvSAT1 side by side. The receipt only really needs two things: which coupon to print by default, and a way to announce that it is going away. So I replace the pointer with a const cfe::TCFe* CFeAtual and a std::function AoLiberar. The destructor just calls AoLiberar if it is set. A null CFeAtual keeps the same "Componente PdvSAT não atribuído" exception.

TPdvSAT::SetExtrato has to fill both fields with fsCFe.get() and a lambda that nulls fsExtrato. It must clear both fields on the old receipt, and its destructor should call SetExtrato(nullptr) so a receipt that outlives the SAT component is not left holding a dangling callback. The tests should pin three things. First, that with no argument ImprimirExtrato prints the linked coupon. Second, that destroying the receipt fires AoLiberar. Third, that relinking clears CFeAtual on the previous receipt.